Each server tree entry has three switches: update mark, console copy and keyword check. They are plain fields that anyone can write, and the tree is never told when one changes, so what it shows can go stale. When the user changes the server-wide preferences for these switches, a unit's entry should follow, and the tree should hear about it. Each real change should be announced exactly once. Setting a switch to the value it already has should announce nothing, the same way the marks already behave.

Today TChannel carries public `update`, `console` and `keyword` fields, copied straight from its config. The unit has the same kind of fields, since code and tests write `unit_->console` directly. Nothing runs when they are written, so no `Changed()` call reaches the world and the tree keeps drawing the old state. The marks already avoid this: they live in TTreeNode and go through a private `SetMarks`, which tells the node it changed. The switches belong on the same footing. Both units and channels have them, so I'll move them into TTreeNode. Each gets a getter and a setter, and every setter goes through one private `SetSwitch` that does nothing when the value is unchanged and otherwise calls `Changed()`.

The starting values come in through the constructor as a small struct with all three defaulting on. That way building a node never announces anything. TChannel passes its config's values. TUnit derives its values from the preferences `ServerUpdate`, `ServerAllLog` and `ServerKeyword`. TUnit also needs a method that re-reads those preferences through the setters, so applying preferences announces only the switches that actually flip. I still need to check that `ApplyPreferences` calls it for every unit. TChannel's `ToConfig` must read the switches back through the getters. Every direct write in the console-copy tests becomes a setter call.

A test should set the console switch to true when it is already true, then turn update and keyword off, and expect exactly two "changed #c" notices. It should then turn off `ServerAllLog`, apply preferences, and check that the unit's console switch is off and that the unit's change was heard.